After a restore completes, the staging report gets the loader case wrong. It always says sstableloader's staged copies are kept and may be removed, even when the controller deletes them once they are loaded. It also says nothing about where a staged restore's files ended up. The report should match what was actually left behind and where, so users neither go looking for copies that are gone nor miss the restored files.

Today KeptStagingLines reports two cases. For a loader restore it always prints a "kept" line, and for a point-in-time restore it prints a "kept" line for the staged commit logs. A staged restore gets nothing, on the grounds that its files are its result. But the restore controller only keeps the loader copies when the registry says so, through Cassandra/nKeepCassandraStagingPath. When that is off, each table's folder goes as soon as sstableloader loads it, and the empty node and keyspace folders are left. So the "kept" line is wrong in the default case. A staged restore's user is also never told where the files went, which is <stage>/<jobId>/<node>/<keyspace>/<table>.

I'll rename the function to StagingLines, since it no longer reports only what is kept, and pass in a keepsLoaderCopies bool. The caller reads that value from the registry the same way the controller does. Reading the registry inside the helper would work too, but passing the value in keeps the helper easy to test. All callers need updating. Tests should cover the staged line, the loader line both kept and removed (the kept one names the registry value), and the commit-log line.